The C++ sources are not formatted in one consistent way. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition in some files and on their own line in others. Tables of test cases are wrapped by hand, each differently. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into a single formatter's style, so that later changes touch only what they mean to and a format check can be relied on. No behaviour or test outcome should change.

In this test file, the `kParseCases` table is mostly one aggregate per line. Where an entry was too long, someone wrapped it by hand, packing the remaining fields onto a second line wherever they fit. The `LogsTheFailures` test passes its lambda to `logging::SetLogSinkForTesting` on a separate, deeper-indented line. Elsewhere in the tree the same kind of drift appears:
- `if (...) return ...;` is written on one line.
- Short member bodies such as `TearDown` are spread over three lines.
- Some calls run past the limit.
- Aligned columns in a `cases[]` table are off by one space.

No single rule produced any of this, which is why every touch reshuffles it.

The cause is simply that nothing enforces a style. My plan is to let the formatter rewrite every affected file in one pass and accept its output as it comes. I won't hand-tune spots I happen to notice. The code offers an obvious shortcut: fence the parse table with formatter-off markers to keep its compact look. I'm not taking it, because that preserves a second, hand-maintained style that would drift again. The formatter's rule for a braced initializer that doesn't fit is to put one field per line. That makes the long entries tall, but each field becomes easy to read against the struct and the rule is predictable. Entries that already fit stay on one line. This includes the ones carrying the trailing depth value, such as the `"inner.depth"` case.

The edge case I watch most closely is the `name` entry built from two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e \xf0\x9f\x98\x80"`. The split is there on purpose: `e` is a hex digit, so it would otherwise be swallowed into the preceding `\x9f` escape. The formatter moves the second piece onto its own line. That is fine because adjacent literals still concatenate, but nothing may merge the two pieces back into one literal. The raw-string JSON inputs must come through byte for byte, since whitespace inside `R"(...)"` is data. The expected messages such as "Key: .name is List type, not WString type" must keep their exact text. The `{}`, `{"a"}` and `{""}` list expectations must stay in the same field position.

Across the other files the edits are equally mechanical:
- Single-line `if`/`continue`/`break`/`return` statements get their body on the next line.
- The `FolderPacker` constructor's initializer list wraps.
- The `AddFile` call is re-broken after the `=`.
- An over-long `last_write_time` call and a range-for over the XDG variable names wrap.
- The formatter realigns the `ValueTree` type-name table and collapses `TearDown` onto one line.

None of these changes a token, so behaviour is identical. Other files probably need the same treatment, and I'll run the formatter over everything in one go so no file is left in the old style.

For verification, the existing tests are the pin. Every parse case, the log-capture test, the resource-loader cleanup and the folder packing should pass exactly as before with no expectation edited. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the tree from sliding back. I'll also skim the literal-concatenation case and the raw strings by eye, since a silent change there would alter test data rather than layout.